In buffered mode, k-shortest-paths enumeration is meant to stop once the maximum number of buffered routes is reached. It can still run another search and add a route when the route set already sits at the cap. It should never go past the limit.

Right now the loop in kShortestPaths checks `found.size() >= kMaxBufferedRoutes` only after it has inserted a new route into `found` and pushed it onto `routes` under the mutex. If `found` already holds the maximum when the loop starts, one more route still gets computed and published before the cap is noticed. That can probably happen because routes are seeded before the loop. So the limit is checked too late to stop the first iteration.

I'll move the same test, with the same "reach maximum route amount" message and break, to the top of the loop body. It runs right after the `stopRequested(progress)` condition and before `limit` and the next search. The cap is then enforced before any work is done, and in the normal case the iteration after the cap is reached breaks at the same point. Unbuffered runs are unaffected, and `structure.release()` and the timing after the loop still run. A test should start buffered mode with `found` already at the cap and assert that no route is appended.